When the control unit answers an acknowledged command such as a trigger-level DAC or a START after its short wait has run out, the link throws that answer away as stale input, or worse, reads it as the answer to the next command. A late "ERR" is therefore never seen: the window keeps reporting the level as set, and a refused Start carries on as if it had started. Late answers should go to the commands they belong to, in the order the unit answers, and a late refusal should reach the operator and stop a refused run.

Today `exchange` finishes an open acknowledgement line when needed and calls `discardStaleInput`, which drops everything waiting on the socket before the write. `send` calls `discardStaleInput` too and returns a bare bool, and its header says the next exchange drops whatever the unit answers. An exchange that ends with NoReply for a DAC or START keeps the connection, so the unit's answer arrives later and goes one of two ways. If it is already there when the next command is written, it is logged as stale and dropped. If it arrives after the next write, the ReplyReader for the new command takes it as that command's answer. A late "ERR" is either lost or pinned on the wrong command.

The unit answers in order, so anything it sends after a command that went unanswered belongs to that command first. I'll keep a deque of unanswered acknowledged commands for this connection, oldest first. Each entry holds an id, the command text and its own ReplyReader. `exchange` feeds incoming bytes through `takeLateAnswers` before its own reader sees them, and `discardStaleInput` does the same before it drops anything. A finished late answer that is a refusal is queued and emitted as a signal carrying the command id, after the exchange's own bookkeeping. For that, `send` and `exchange` hand out a rising command id: `send` returns it and 0 when the link is down, and the Exchange gets a `commandId`. I considered simply reconnecting after every NoReply. It would be simpler, but it would still never surface the refusal, and it would cost a connection per short-wait DAC.

Some units accept without saying anything. An opening brace or bracket where a late answer was expected is the start of a later query's reply, and since answers come in order, an earlier command with no bytes yet will never be answered. That connection is then marked as one whose unit leaves commands unanswered, and nothing more is remembered on it. An answer already begun is taken as it stands. The queue is capped at 8 and drops the oldest past that. It is cleared, along with the flag, when `initialize` connects anew, because no answer owed on an old connection comes on a new one.

There are partial answers to handle. An "E" that arrives after its wait must not become the next command's answer, so before an acknowledged command goes out I wait for the rest of that begun answer, bounded by `longReplyWaitMs`, and then take it as it stands. Blanks, or a whole "ERR" without its line end, settle after `blankAcknowledgementSettleMs` of silence, both inside the read loop and in a new non-blocking `readLateAnswers`. The open-line finish has to run before a query too when commands are still unanswered, otherwise the tail would be handed to the late answer. A query reply glued to more now means this connection holds more than was asked for, so I'll abort it and let the next exchange start on a quiet one.

Other code has to follow. The header needs ReplyReader as a full type and has to declare the signal. ReplyReader probably needs `appendLate` and `holdsReply`, and the call to `Exchange::refusal` with an "after its wait" suffix still needs a look. Form should connect the signal and show a late level refusal against the command it belongs to. It should also schedule `readLateAnswers` after a DAC that got no reply, so the answer is read soon and not only with the next command. MeasurementRun probably needs a start-refused signal that stops the run.

Tests should cover several cases. A late OK or ERR must go to the oldest command, and a refusal must read "… answered "ERR" to "DAC 1,0.25" after its wait". A silent unit must be learned from a later query's reply. Pending commands must end with their connection, and a flooded link must reconnect. The existing test that keeps the connection must now expect the "answered after its wait: "OK"" log line.